Tunnel hops add and remove their encryption layer one cell at a time, and the gateway prepares an outbound message's cells the same way, one cell per call. A message or a frame often carries many cells, so the AES work cannot run several cells side by side. Other paths already batch work in this way, such as cell checksums and multi-cell CBC. I want layering and outbound preparation to accept many cells in one call. The results must match OpenSSL exactly for every cell. A cell of the wrong size must refuse the whole batch and leave every cell unchanged.

Today each hop layer is applied per cell through add_layer and remove_layer. The gateway uses prepare_outbound_cell, which strips the layers of every hop in turn from a single cell. Everything else around it is moving toward batching. Checksums for a whole message now go through sha256_many in write_checksums. A benchmark also exercises aes256_cbc_encrypt_many over sixteen cells with independently expanded keys. The hop layer is the last per-cell step, so that is where the cost remains.

The plan is to add batch forms of these calls. add_layers and remove_layers take a span of key pointers and a matching span of cell pointers, so each cell carries its own hop's expanded keys. I prefer pointers to keys over grouping cells by hop. In a frame, cells from different tunnels arrive interleaved, and the caller should not have to sort them. If several cells happen to share a hop, that needs to work too. On the gateway side, Tunnel::prepare_outbound_cells takes the vector of cells and does, for each cell, what prepare_outbound_cell does now. It removes the last hop's layer first and works back to the first hop.

The counts matter because the batching probably works in groups of eight. The edge cases are therefore zero cells, a single cell, a partial group, exactly one group, one past a group, and more than two groups. I'll test 0, 1, 4, 8, 9 and 17 cells. I'll cover both crypto::Engine::Best and Portable, so the wide path and the fallback are checked against the same reference. Every fourth cell reuses the previous cell's layer and IV keys. That shows two jobs with equal keys but separate expanded objects and separate buffers don't interfere. The keys for layering and for removal come from LayerEncryptKeys::expand and LayerDecryptKeys::expand respectively. The expected output for each cell is openssl_add_layer or openssl_remove_layer applied to that cell on its own. Removal starts again from the original cells.

The main design question for prepare_outbound_cells is what happens on bad input. Checking sizes as it goes would leave earlier cells already decrypted when a later cell turns out to be short. The caller would then be holding a half-processed message. So all sizes are checked before any cell is touched. If any cell is not kCellSize, the call returns TunnelError::InvalidLength and changes nothing. Only after that check does it build the key and pointer arrays and run the layers for each hop over all cells at once.

The gateway test uses a two-hop outbound tunnel built with hop_with and eleven random cells, which is more than one group of eight. Each result must equal OpenSSL removing the second hop's layer and then the first's. The test then shortens one cell in the middle by a byte. It expects the InvalidLength error and requires every cell to compare equal to a copy taken beforehand. That includes the well-formed cells before the bad one, which catches any partial processing.

Other changes go with this. The test file needs vector included. The batch functions need declarations next to the existing single-cell ones. The existing callers that loop over cells are probably worth switching to the batch calls, though the single-cell forms should stay for now. I'll keep both prepare paths so the new one can be compared against the old behaviour. The AES side depends on the multi-cell CBC entry points already exercised by the benchmark, so layering should be able to build on those rather than duplicate them.